When DOS hits a critical error and the user answers "Abort", DOS ends the program without going through its normal exit path. The interrupt vectors the program took stay pointed into freed memory, the speaker can keep sounding, and the screen can be left in a graphics mode. Separately, if a parent program left IRQ0 masked, the BIOS tick never advances and start-up waits forever while calibrating the pause. Aborting should leave the machine as the normal exit would. Start-up should always finish, with or without a running clock tick.

Today the low-level layer gives me three things. The GKMENU_DEFINE_INTERRUPT wrappers pass only the general registers and carry, so there is no way to hand DOS a segment or read one back. InByte and OutByte work on single ports. CalibratePause measures PauseMs against the BIOS clock tick alone. So when IRQ0 is masked and the tick count stands still, calibration has nothing to wait on. I want the pause to fall back on PIT channel 0, which counts whether or not IRQ0 is delivered, and to give up after a bounded wait.

Reading the PIT is a latch command followed by two byte reads. Loading it, or updating port 61h, is also a short sequence that an interrupt handler must not split. For those I want a pair of helpers. DisableInterrupts saves EFLAGS and does cli. RestoreInterrupts pops the saved flags back rather than doing an unconditional sti, so a caller that already had interrupts off keeps them off. For the abort I declare ReadyForAbort. Inside int 24h only DOS functions 01h–0Ch, 30h and 59h are allowed, so AH=25h cannot restore the vectors. Instead the routine writes the 0000:0000 table directly, with interrupts off around each two-word store. It turns off the tone and restores text mode through the BIOS, and leaves 22h–24h to DOS, which restores them from the PSP.

The disk transfer area calls need segments: AH=1Ah takes DS:DX and AH=2Fh answers in ES:BX. CallDosWithSegment binds every general register, so no register is free to carry the segment. I pass it through a fixed-address variable, DosSegment. It is read into DS before the switch, ES is copied into BP after the interrupt, and the variable is written only after DS is restored, because the memory operand is addressed through DS. EBP is pushed and popped around the whole sequence since it is borrowed as scratch.

Tests should pin down that start-up with IRQ0 masked ends rather than hangs. They should also show that an aborted critical error leaves the vectors restored, the speaker quiet, and mode 03h on the screen. The DTA round trip should return the same segment it was given.